A timer that is destroyed together with its window, while the test driver has it scheduled to fire, stays in the driver's table of due timers. A later action can then reach for a timer that no longer exists. Each timer's end should be noticed so its entry goes away.

When the driver finds a timer that has been started again since the last action, it stops it and records in due_ the action at which it should fire. It then connects the timer's destroyed signal to a lambda that erases the entry, and passes Qt::UniqueConnection. That flag does not work with a lambda, so the connection is never made. Any timer destroyed with its window therefore keeps a stale pointer in due_, and that pointer can end up in the list of timers to fire.

I could drop the flag and connect every time, but a timer that restarts often would then pile up duplicate connections. Instead I keep a set, watched_, of the timers whose destruction is already hooked, and connect only when the insert is new. The lambda then clears the timer from both due_ and watched_. This matters because a later object may be allocated at the same address, and it must get its own hook.

A test should destroy a window while one of its timers is pending, keep performing actions, and check that nothing fires on the dead timer.